The EXAMPLES sections of the installed manual pages (tebix, vistal, qex, curveplot, zevconv) do not render as copyable commands. When man formats them, lines may be refilled or broken, so a user cannot paste the command exactly as typed. Each example should appear in the rendered page as a line of its own, verbatim, and a test should keep it that way.

The install-tree tests already render every page from Programs() with man -l, and ManualPagesRenderWithoutWarnings checks that the standard sections and a NAME line are present. Nothing checks the body text, so an example written as ordinary filled text, or with unescaped backslashes in strings like the printf sequences, can be joined with neighbouring lines or mangled and still pass. The fix is probably in the page sources, which need no-fill example blocks and escaped backslashes. Those sources still need a look, and that is where the real change lies.

For the test I keep the rendering command close to the existing one, LC_ALL=C.UTF-8, MANWIDTH=80 and no kept formatting, so the output is stable. For each program I search for one expected example string that ends with a newline, and for vistal, qex and zevconv also begins with a newline and indentation. The indentation differs by page (vistal versus qex and zevconv) because of how each block is placed, so I match the exact rendered spacing rather than trimming. I fail with ASSERT_NE when a program has no entry in the map, so any new program must add an example. On a mismatch the message dumps the whole rendered text to make the diff easy to read. This needs a std::map, so the file gets the <map> include.